Copying from a served source has three faults. A file that changes during the copy is only caught when its size differs from the listing. An in-place rewrite of the same length goes unnoticed, and the copy gets the listing's times, not the times of what was actually read. Fifos, sockets and devices are written as empty regular files, both to a local destination and to a server. A sync that sets attributes on new directories which were never made reports false failures. Copies must be one consistent version with matching times, and nodes must be handled honestly.

Today cdir_rr_up_file takes the size from the listing entry and opens the source with a first read of up to that many bytes. It then loops over write and read. At the end it decides whether the file changed by comparing the bytes read with the listed size and probing one byte past it. The only signal is size. If the file is rewritten in place with the same length between listing and copy, or during the copy, it passes as unchanged. The destination is then closed with the listing's atime and mtime, so it carries times that belong to an older version.

I want the reference point to be the open file itself, not the listing. So I open the source without reading and take its status right away, using the other side's cdir_open_served_source with the new per-file state. The copy length comes from that status. After the loop, cdir_served_source_unchanged does three checks: the bytes read match the size, no byte lies past the end, and the status taken again is the same as before, with size, mtime and ctime down to the nanoseconds. I keep the byte-past-end probe because a file can grow without its time moving. The helper logs and counts the change, so the local message and increment go away here. On success the copy gets the atime and mtime from the opened state; the other attributes still come from the entry.

Opening without data changes the loop's shape. The read now comes first in each pass, and a `created` flag replaces `offset == 0` to choose between create_write and write_at. An empty file still creates its destination, because a zero-length want skips the read and writes zero bytes. A read failure before anything was created must not abandon an output that was never opened, hence `if (created)`. One behaviour shifts: a failure on the first read now returns 0 after counting, where it used to return -1 as an open failure. Open and stat failures still return -1.

Nodes are the second issue. Both transfer paths send zero-size entries through the empty-file path, so a fifo or device became an empty regular file. With cdir_listed_node, which tests the mode and excludes links and non-POSIX entries, cdir_rl_transfer recreates the node locally through cdir_rl_make_node. cdir_rr_transfer refuses it: it logs via cdir_node_not_to_server, notes CDIR_CHANGE_FAILED, and skips adding a write line, since a server cannot hold one.

Third, r_finish_new_dirs applies final attributes deepest-first to every new directory. A sync creates directories only when files need them, so some recorded entries may not exist, and set_stat then fails and is logged as an error. I add a missing_ok parameter, defaulting to false so other callers keep failing. Only this loop passes true, and it ignores VERR_FILE_NOT_FOUND and VERR_PATH_NOT_FOUND. The status has to be read from the connection before cdir_remote_failure classifies it.

Tests should cover these cases:
- A same-size rewrite during a copy must be rejected and counted, with the destination kept.
- A file touched after listing but before copy must land with its opened mtime.
- A file that grows must be refused.
- An empty file must still be created.
- A failing first read must leave no partial output.
- A fifo under remote-to-local must become a fifo; under remote-to-remote it must fail with a logged, counted error.
- A sync whose recorded new directory was never made must finish without a lutime error.